The picture catalogue produces reference screenshots of the program's dialogs, but it has no entries for the two new parameter dialogs. One is the loading dialog shown while the parameter table is read from the drive. The other is the parameter editor that opens after loading. Without these pictures, the appearance of these screens cannot be reviewed or compared against the reference. Each should appear in a realistic state: the loader partway through its work, and the editor open on a real parameter.

AllPictures builds each entry from a name and a factory that takes the PictureStage and returns a widget. The list already covers the motor dialogs and the message boxes. I want two more entries, "param-loading" and "param-editor". The loader runs its table read on a worker thread, and that is a poor fit for a still picture, because it would be racy and would depend on timing. So for the loader I build CParamLoadingDlg directly and feed it one progress report, onLoadProgress(ParamLoadStage::Ranges, 46), as though the worker had reported halfway through the ranges stage. It needs no drive, because nothing else drives it.

The editor needs a filled parameter table. I connect the simulated drive through the stage and call LoadParamTableInline against the context's link and state. That load reports progress through a ParamLoadProgress, which I satisfy with a QuietLoad that discards every post, the same way SilentSink already discards messages. Then I prepare the CUserParamDlg and select parameter 8. I keep that number in a named constant, because I chose it for its help text, which carries a character-drawn bit table. That table is the part of the layout most likely to break, for example through font width. Probably I should confirm that parameter 8 really is a bit-field in the catalogue. The tests should then check that both pictures render and that the editor shows parameter 8 with its help text filled.